The page fetcher serves every company from one first-come queue. When one company asks for many pages at once, its fetches fill every concurrent slot, and another company's single request waits behind the whole batch. We want the fetch slots shared out fairly among the companies that ask for them. Companies should take turns, and no company should hold more than half of the slots at once, though it should always get at least one. One busy company must not stall the others. The existing limits on concurrency, time, size and redirects stay as they are.

Today PageFetcher keeps a plain QQueue of Waiting entries and an int m_maximumConcurrent. startWaiting dequeues in arrival order while m_underWay is below the limit, and skips any entry whose context has already gone. Nothing in it knows which company a fetch belongs to. A burst from one company therefore occupies every slot, and the others queue behind it. The reading queue next door deals with the same kind of fairness problem. It is being moved onto a shared CompanyTurns<Waiting> helper built with a place count and a per-company share: add(companyId, item), take() returning the company and item while a place is free, release(companyId), removeIf, and setPlaces. Reusing that helper here means both queues follow one set of rules, and the fetcher doesn't grow a second hand-written round-robin loop.

The fetcher needs the company, so fetch gains a companyId parameter and Fetch records it. When end() drops a fetch from m_underWay, it can then release that company's place. end is the single exit path for success, failure, timeout and a destroyed context, so putting the release there covers all of them without doubling up. The share is half the places, rounded up, and never below one. With a single allowed fetch, the one company may still use it. With an odd count, for example three, a company gets two. The constructor starts the turns with kMaximumConcurrentFetches and the matching share. setMaximumConcurrentFetches stops being an inline setter and passes both the new count and the new share to setPlaces, so the header only declares it. start now takes the companyId and the Waiting by value. It builds the Fetch from them and connects to the waiting context's destroyed signal.

startWaiting first drops entries whose context has died, then takes entries until the helper says no place is free. The old loop silently skipped dead entries as it dequeued them. Purging them first means a dead entry can't use up a turn. I still need to check that end() or something after it calls startWaiting after a release. Otherwise freed places would sit idle until the next fetch arrives. Non-web addresses still answer straight away through a zero-delay timer and never touch the turns.

Every caller of fetch must now pass a company id, and those call sites need updating. Tests should pin down several cases. One company's many fetches must leave room for a second company's fetch to start before the first company's batch drains. With one company alone, at most half the places (rounded up) are in use at once. A limit of one still lets a lone company fetch. A destroyed context releases its company's place. Timeouts and failures release places too. The time limit still runs only once a fetch has started.